The CLI test helper that runs kelvara-cli is more involved than it needs to be. It opens a pipe, reads the output a character at a time and never checks whether the pipe opened. The tests should run the tool and collect its exit status and standard output more simply, with the same results.

Today `Run` writes the input to input.txt and builds a command that sends standard error to errors.txt. It starts the command with `popen`, appends each `fgetc` result to `m_output` until EOF, and takes the status from `pclose`. It never checks for a null pipe. Since input and errors already go through files in the test's temp folder, I can send standard output to output.txt too. Then I run the command with `std::system` and load `m_output` with `ReadFileBytes`. The bytes in the file match what the pipe carried, so tests comparing `m_output` should not change.

The include moves from `<cstdio>` to `<cstdlib>`. `<sys/wait.h>` stays, because `WIFEXITED` and `WEXITSTATUS` still decode the status. If `system` itself fails it returns -1, and `WIFEXITED` is false for that, so `Run` still returns -1. What `ReadFileBytes` does when output.txt is missing still needs a look. I also want to build the command by joining `KELVARA_CLI` to the " " literal. That works only if `KELVARA_CLI` is defined as a string literal, which I should confirm in the build setup. The existing CLI tests should pin down that the exit codes and output are unchanged.